The three serial-device simulators (treadmill, ergometer, recorder) each carry their own copy of the same scaffolding: parsing --help, --link and --no-link, reporting errors with a program-name prefix and exit code 2, opening the pseudo-terminal and printing the port, and a console loop that reads commands, handles quit and the unplug/plug commands. The copies have already drifted in small ways and every fix has to be made three times. I want that common behaviour to live in one place, so each simulator only states its own options and commands, and all three behave the same from the command line.

Today the treadmill simulator's main walks the arguments by hand. It prints the help text and returns 0 for -h or --help, clears the link for --no-link, takes a path after --link, and sets silentFrames from --silent or --silent-frames, where a value that fails to parse or is negative is rejected. Anything else goes to a local fail() that prints "sim-treadmill: " plus the message and returns 2. It then builds a TSimulatorConsole and a TTreadmillSimulator, starts it, prints "port X" or "port X (-> link)", and polls the console every 50 ms. Inside that loop it treats quit specially, passes other lines to apply(), and prints every new frame the treadmill has logged. apply() covers silent, plus unplug with seconds, unplug with zero, and plug. The ergometer and recorder mains repeat almost all of this.

The cause is simply that nothing is shared, so I mean to pull the skeleton into a small helper that is built with the program name, the default link path and the help text. It owns the common options and the run loop. Each main passes a callback for its own options and reports back whether it took the argument, did not recognise it, or rejected it with a message. I prefer this over a base class with virtual hooks because the per-simulator pieces are small and need local variables such as silentFrames, so lambdas capturing by reference keep each main readable. Parsing returns an exit code, 0 after help and 2 after an error, or a negative value meaning "carry on", which keeps the early return in main short.

For the treadmill, the option callback keeps only --silent and --silent-frames. The check that *i + 1 < args.size() has to remain, because the callback advances the index itself. A bad count writes "--silent-frames takes a count" into the error and reports failure, and the helper should add the "sim-treadmill: " prefix. apply() loses its error parameter and the unplug and plug branches. The shared loop has to handle those on any simulator, and whatever it is given, whether a concrete type or a common base, probably needs start, stop, slavePath, unplug, unplugFor and plugIn; I need to check that the treadmill and ergometer agree on those signatures. When apply() returns false, the helper should print "unknown command: LINE" just as before.

The frame printing has to run on every turn of the loop, not only when a line comes in, so I pass it as a separate per-turn callback that still moves the captured printed counter forward. The simulator must outlive run(), which holds because it is a local in main that is declared before the call.

The ergometer and recorder mains move over in the same way, along with their extra options. The recorder has value-taking options and bounds such as --heart-rate 20..400 and --at SECONDS:COMMAND, which its own callback now has to check. The cstdio include and the local fail() go away in each of them.

Tests should pin down the helper's behaviour: help exits 0; an unknown option or a missing --link value exits 2 with the prefixed message; --no-link gives an empty link; --silent-frames -1 or a non-number fails; and quit, plug, unplug and unplug N reach the simulator while other lines produce the unknown-command error.